The test suite for the command-line tool has grown repetitive, and the repetition makes it slower to run and harder to maintain. The same small helper that reads a fixture from the test data folder is copied into more than one test file. Some tests check nothing that neighbouring tests don't already check. One data table spells out the same long "no setup text" message twice, and one test writes a temporary file by hand in four lines. I want these tests trimmed and the shared file handling kept in one place, with no loss of real coverage.

This test file defines its own `testData`, which opens a file under `HAULWISE_TEST_DATA` and calls `qFatal` if the file is missing. At least one other test file defines a word-for-word copy of it. The manifest test also writes its JSON by hand: it opens a `QFile` for writing, checks the open with `QVERIFY`, writes, closes, and then passes `file.fileName()` to `runCli`. That is the same kind of file work, done inline. I want both jobs to live in one support header, testfiles.h, which both test files include. That header holds `testData` and a `writeFile(path, bytes)` that returns whether the write succeeded, so the caller can wrap it in `QVERIFY`.

I could have kept `testData` local to each file and only added the write helper. But a duplicate that fails through `qFatal` is exactly the kind of thing that drifts between copies. Keeping one definition is the cheaper choice. The manifest test then holds the path in a `const QString` and passes that to `runCli`, so it no longer depends on a `QFile` object that stays alive after it is closed.

In the setup-text data table, the "nothing" row and the "blank lines only" row expect the same message. One copy is split across two string pieces and the other across four. I want to lift the message into a `noText` constant next to the existing `notSetup` constant. Whatever I do, the joined text must stay exactly the same, including "Copy setup for new Mac", "(Ctrl-D)" and the trailing newline. I will read the split literal carefully so that a space doesn't get lost at a line break.

`thisProcessSeesWhatAnotherStored` runs `setup` with an empty token and expects exit code 1. It then runs it with "from-cli" and expects 0, and finally reads `AppSettings::tokenAccount` through `KeychainStore`. I think this is probably redundant with the other setup tests in this file and with the secret-store tests, which read and save through the real keychain store. I should confirm that before I delete it. The empty-token rejection in particular should still be checked by some row or test, and I need to make sure one does.

The same cleanup applies in the neighbouring files. In the inventory tests, `catalogueWithNoServer` and `lookupWithNoServer` each test a refused connection. That case is already a row of `onlineScanWithServicesDownEqualsOfflineScan`, so I will drop both tests and leave a comment on that row saying it is the single test of refusing hosts. In the secret-store tests, `missingItemReadsAsNothingWithoutError` can fold into `accountsAreSeparate` as a first read that must return `TokenRead(std::nullopt)`. Its data function, which other tests reuse, becomes a plain `addStores()` that adds one row per store.

Nothing here changes product code, so what the tests must pin down is what they already pinned down. The exact stderr text for empty and blank input still has to be checked. The manifest with `"appStoreId": null` must still export with empty stderr, exit code 0 and the output "at noon\n". A missing fixture must still stop the run loudly rather than feed empty bytes into a test. After the change I will run the affected test executables to confirm that every remaining row passes and that the row count drops only by the tests I removed on purpose.